Keyboard use in the calculator screens needs pinning down. On a desktop, pressing Enter or the keypad's Enter in an input should move to the next field, and in the last field it should calculate, just as the calculate button does. This applies to every single-form calculator and to the compound calculator. Escape should close an open dialog or bottom sheet first and leave the screen where it is. After that, each press should go back one screen, even while a text field has the focus, and it should stop at the tab's root. Without tests, these behaviours can quietly break.

This UI test class already opens screens from the hub, drives the page stack and checks things like the history list being cleared, or the Kelly fields following the keyboard. Nothing in it says what Enter or Escape do, though. That is the behaviour a keyboard user relies on most. The screens probably already handle these keys, or are being made to, but that still needs a look in the QML. My job here is to fix the expected behaviour in tests so it cannot drift.

For the single-form calculators I want one data-driven test rather than eight copies. Each row gives the screen name, the field values and the key. The rows mix Qt::Key_Return with Qt::Key_Enter, and the latter is sent with Qt::KeypadModifier, because both keys should act alike. I fill the values through the page's CalculatorModel with setField, which keeps typing out of this test. I get the ordered inputs from the page by evaluating inputFields(), so the test does not hard-code object names per screen. I focus the first input and press the key once per remaining field. After each press the active focus item must be the next input, and the model must still have no result; an early calculation would be a bug. The final press must produce hasResult, show the resultColumn, and leave the focus on the last input. I reset the model at the end so later cases start clean.

The compound calculator is built differently. Its page exposes a calculator object and a form whose model has switches, so it gets its own test. An earlier case may have left the target unit changed. For that reason I first call setSwitch(2, false) so the target is in yuan. Then I look up paramField0 to paramField3 and type each value the way a user would: select all, send the digits as key clicks, check the field's text, and confirm that no result exists yet. I alternate Return and keypad Enter between fields. At the end hasResult must be true, periodsNeeded must be positive, and the focus must stay on the last field. Then I reset the page.

The Escape test has to account for the shortcut only answering in the window that has the keyboard. So I request activation and wait for the window to be active. I open the calculator, then its history, and wait until the stack depth is 3 and the stack is not busy. I raise a confirm dialog through Dialogs.confirm and find it among the page's children by class name and opened state. I hold it in a QPointer, since closing may destroy it, and that is why QPointer needs including. Escape must make it gone or invisible while the depth stays at 3 and the page is still history. The bottom sheet from Dialogs.pickTime must close the same way.

After that, one Escape returns to the calculator at depth 2. Then I focus paramField0 and press Escape again. A text field holding the focus is exactly the case where a key could be swallowed, and it must still go back to the DecisionPage hub at depth 1. A last Escape, once everything has settled, must leave the depth at 1 and the hub in place, so the root is never popped.

These tests assert outcomes, not how the keys are wired. Whether the handling sits in each page or in a shared shortcut, they hold as long as the user sees the same thing.